Composing the picture in the document view does not tell the composition which file the product was opened from, so composition cannot use that path. The view should pass the opened document's path, as the command-line render already does with its input file, leaving the output otherwise unchanged.

Right now CKelvraView::Compose passes the image, the product, Layers(), the region name from m_regionName, m_paths, m_nRecompose and m_offscreen as separate arguments to ComposePicture. ComposePicture now takes a scene, which SceneOf builds from the product, the region name and the paths, plus a productPath field that callers fill in. Bundling these is better than adding yet another positional argument to an already long call. It also matches how the CLI render sets scene.productPath to options.input. The tests and the benchmark leave the path empty, so ComposePicture has to accept an empty productPath.

I take the path from m_doc.PathName(). For a new, unsaved document OnNewDocument clears it, so an empty path has to work here too. The document and animation-host headers now come from view/ rather than app/, so the includes change. The rest of the method stays as it is: m_nComposeCount goes up and the viewport repaints only when composition succeeds. A test should check that composing an opened document still gives the same picture, and that an unsaved document, which has no path, still composes.